The tests for the mail error dialog spell their Spanish expectations as raw byte escapes such as "\xA1 ATENCI\xD3N !" and "Informaci\xF3n del error". Nobody can read them, and "T\xE9" "cnico" has to be split so the escape doesn't swallow the next letter. The tests should show the real Spanish text and still compare against the same ANSI-encoded captions the dialog produces.

Today the dialog test checks oLabel1, the explanation in oLabel2 and the oHyperLink1 caption against string literals written byte by byte in the single-byte Windows encoding. The escapes are correct, but a reviewer has to decode them mentally. "T\xE9" "cnico" is also fragile: written as one literal, the hex escape would run into the following "c" and form a different byte. The captions themselves are ANSI std::strings, so plain UTF-8 source text would not match them. I need a conversion at the literal itself.

A user-defined literal suffix, _ansi, in a small header common/AnsiLiteral.h that turns UTF-8 source text into the ANSI bytes lets me write "¡ ATENCIÓN !"_ansi. I prefer that to wrapping each string in a call, because the same header then serves the touch, validation, registry, keyboard and other tests that carry the same kind of escapes. Pure-ASCII strings such as "Error", "Enviar" and "No enviar" stay as they are. The find() on the explanation still takes a std::string, so the converted literal works unchanged there. The tests should confirm that each accented caption matches byte for byte, including the inverted exclamation mark and capital Ó. The layout assertions on oHyperLink1 keep passing untouched.